The importer's source dialog builds its whole layout by hand in code and hands every component to the outside as a public pointer. That makes the dialog hard to lay out or adjust visually. It also lets any caller reach in and change its widgets. I want the dialog's look described as a Qt Designer form, as other dialogs already are or are becoming, with its components kept private. The dialog must start up and behave exactly as it does today. Its tests should still check every component, finding each one by its object name.

Today the tests for TSyntax_Converter reach straight into the dialog through public members: d.Panel1, d.RadioButton1 to d.RadioButton9, d.edtSymbolInput, d.chkbHideEmptyColumns, d.rbtNumbersRegional and d.rbtNumbersPoint, d.cmbEncoding, d.edtSourceFile, the four bbtn push buttons, d.pnlPleaseWait and d.opdOpenFile. The constructor creates these widgets by hand and gives each one an objectName, through helpers like makeRadio and makeButton. The radio loop in StartsAsDesigned already looks its buttons up with findChild by name, so the names are already part of what the tests rely on.

The dialog now sets itself up from a form through a private Ui::TSyntax_Converter held in a unique_ptr. The long list of public pointers goes away. pnlPleaseWait and opdOpenFile become private members, and the file chooser is reached through a new runFileChooser instead of the public opdOpenFile. Once that happens, none of those member accesses compile. The test file has to stop relying on the dialog's layout members and find each component the way a user of the form would: by its object name.

I could give the test a friend declaration, or expose the ui pointer, or include the generated header. I would rather not. Any of those ties the tests to the generated class and brings back the coupling this refactoring removes. Object names are the stable contract between the form and the code. The logon dialog's tests are moving to findChild<...>("name") in the same way, so the two stay consistent. The dialog's own public methods stay as they are, so chosenSeparator(), FileSelected(), bbtnOpenOtherFilesClick() and reject() are still called directly. The main window's members, such as w.edtExcelSheetCount and w.chkbHideEmptyColumns, are outside this refactoring and are still accessed directly.

A few details need care. findChild returns nullptr when a name or type doesn't match, and the test would then crash instead of failing cleanly. So every object name in the form must match the old ones exactly, and the cast types must be right. Panel1 used to be declared as QWidget*, but it was built as a QFrame, so I look it up as QFrame* and add the QFrame include. pnlPleaseWait is a QLabel, cmbEncoding a QComboBox, and the buttons QPushButton. opdOpenFile is still a member of the dialog, but findChild only finds it if it is parented to the dialog and carries the name "opdOpenFile". That still needs a look in the constructor. The chkbHideEmptyColumns key-release test sends an event to the looked-up pointer, so that lookup has to return the same widget the filter is installed on. Since findChild returns the one widget in the dialog with that name, it does.

Nothing else in the assertions changes. The nine separators' captions, their maroon window-text colour, and the first button being checked are all checked as before. So are the maxLength of 1, the button captions with their ampersands, the disabled open buttons and the xls button's "Active Error" hint, the hidden "Please Wait..." label, the chooser's four name filters with "All files (*.*)" selected, and the check that the layout's minimum height fits the dialog. Together these make sure the form reproduces the hand-built dialog's content. The form therefore has to carry those same values, or the constructor has to keep setting the parts a form cannot express, such as the pixel-sized fonts.

In a few places the rewrite makes lines too long for the formatter, so some calls wrap, for example the bbtnOpenOtherFiles click with its trailing comment. Repeated lookups inside loops, such as cmbEncoding in the encoding test, are cheap enough for a test. I keep them inline rather than adding locals, so each assertion reads on its own.